The input list dialog handles keys its own way and does not follow the dialog conventions shared by the other editors, such as the dish menu dialog. It should pick up those shared conventions. Its own Enter handling on the name edit, the list and the tab bar must still take priority, so existing keyboard behaviour in the dialog does not change.

Right now setupControls in TInputList installs the dialog itself as an event filter on edtName, lbxList and tabList, and its eventFilter applies the dialog's own key rules. I want it to call DialogConventions::Install(this), as TSetDishMenu now does. The catch is ordering. Qt sends an event to a widget's filters in reverse order of installation, so the filter installed last sees the key first. If I keep the dialog's filters in setupControls, the conventions probably install their own filters afterwards (likely once the controls are polished) and would see Enter before the dialog does, overriding the dialog's rules.

So I move the three installEventFilter calls into showEvent, inside the positioned guard so they run only once. I add a comment there explaining why, matching the dish menu. A test should check that Enter in edtName and in the list still gives the dialog's own result, and that showing the dialog a second time does not install the filters twice.